When a fingerprinting run has only one large file to hash, a single hashing thread reads and digests it block after block while the other workers in the pool sit idle. A lone large audio file (an album rip, say) therefore takes as long as one core can manage, though reading and hashing could overlap. I want an idle worker that has no file of its own to start to read ahead for a worker that is hashing a large file. The digest must still cover the blocks in file order, and it must still be correct when the run is stopped or a read fails.

Today Sha1OfFileChecked takes a span block from its caller. HashInTurn then loops over ::read into that block, checks the stop token before each read, retries on EINTR, feeds each block to the digest and calls afterEachBlock. All of this happens on one thread. HashWorkers::Work keeps one such block per worker and calls Sha1OfFileChecked for each job. The design keeps a file to one hand-off. The cost is that when NextWithWork finds nothing to start, the other workers stay blocked on workAvailable_ and a large file uses one core.

I'll move the read loop into a ReadRelay object that the worker owns and keeps from file to file. The relay owns the read block. It gets Start(fd, afterEachBlock, stop) and Next(), which returns an optional span: nothing on error or stop, an empty span at end of file. It also gets Finish(). For the helper side it gets Join() and Help(). HashAll then shrinks to pulling blocks from Next() and updating the digest. Ordering, EINTR, the stop token and afterEachBlock all become the relay's job. I could have given the pool a shared queue of byte buffers, but a relay per worker keeps the hashing thread as the only one that touches the digest, and the pool only has to pass pointers.

Sha1OfFileChecked gets a wantHelp callback. Once the file is open and fstat reports at least kHelpedReadMinimum bytes, it calls wantHelp(relay, true). In Work that callback pushes the relay onto wantHelp_ under the mutex and notifies workAvailable_. The wait predicate then also wakes on a non-empty wantHelp_. A worker that finds no list takes the last relay, calls Join(), and if Join succeeds, helps outside the lock. Lifetime is the delicate part. The relay must be withdrawn from wantHelp_, and any helper must be out, before the fd closes. That has to hold on every return path, including an early return after a failed read. So I'll put a small guard, RelayTurn, in a scope that ends before the second fstat. Its destructor withdraws the offer if one was made and then calls relay.Finish(), which I expect to wait for a helper that has joined. If a helper pops the relay after the offer is withdrawn, that cannot happen, because erase and pop both run under mutex_. If it pops the relay before Finish, Join has to fail or Finish has to wait for it. ReadRelay must settle that race itself.

The convenience overload keeps its plain behaviour. It builds its own ReadRelay of kHashReadBlock and passes an empty wantHelp, so the helper path never runs there. In the header the span include and the old declaration go, a forward declaration of ReadRelay comes in, and kHelpedReadMinimum is declared beside kHashReadBlock. The HashWorkers header comment should mention that an idle worker helps.

A test should hash one file of kHelpedReadMinimum plus one and a half blocks, so it ends on a partial block. The file's content should be position-stamped, so a reordered or duplicated block would change the SHA-1. The afterEachBlock hook should record thread ids and hold the first call until a second thread shows up. The test then checks that the digest equals Sha1Hex of the content and that exactly two threads read. It should skip on a single-core pool.